Today the only time limit on a connection is the idle timeout. A client that sends a byte every few seconds can hold a connection open for as long as it likes, and a report stuck in a slow database can hold its answer and the shutdown indefinitely. We want a wall-clock bound on how long a request's head and body may take to arrive, configurable from the command line. We also want a bounded wait for the database, so that slow clients cannot tie up connection slots and shutdown always finishes promptly.

The header offers only `idle_timeout_s` (10 s) as a time limit. It closes a connection that sends nothing for that long, so a client dribbling bytes resets it forever. The documented shutdown lets in-flight requests finish for at most about 0.7 s. It says nothing about a report the database never commits. I'll add `head_timeout_s` (10) and `body_timeout_s` (30) to `ServeOptions`. The head is measured from the connection's start or the previous answer, and the body from the end of the head, no matter how slowly the bytes come. I'll promise that a report not committed within 5 s gets {"status":"FAILED"}. Shutdown will wait about 0.5 s, fail uncommitted reports and return within about 0.8 s. The serving code has to honour all of this, which probably needs a deadline per request and not only per read.

The command line gains `--head-timeout` and `--body-timeout`. I'll fold the number parsing into one helper, with a 1–3600 second range for the timeouts and the usage error naming them. A test should drive many trickling connections from several loopback addresses. It should check that they are closed by the deadlines and that well-behaved clients are still answered.